The moments feed lays out its list by asking the height of every row up front, on every reload and every page. Long feeds pay for rows nobody sees, and a page that loads while the user is reading should not disturb them. I want rows measured only when they come on screen, with an estimate until then. Loading the next page must add its rows below without moving the feed, replacing the cells already on screen, or changing the moment any visible row shows. The full-feed screenshot must still capture the whole list at its true height.

Today the table's layout pass calls the delegate's height for every row of every section and falls back to the default row height when the answer is negative. The content size therefore comes from real measurements from the start. The screenshot test relies on that. It resizes the table once to its content height, reloads, and expects the picture to hold every row. The moments feed has no test that pins down what a new page does to the rows already on screen.

I am making the table measure lazily. When the delegate gives an estimate, the layout uses it and marks the row unmeasured. Each row on screen is measured one at a time, because each measurement can shift the rows after it and change the content size. When a row above the top changes height, the screen must stay in place. The table tests cover that part. The feed is the real user, so I want tests here that show the lazy layout does not break paging or the full-list picture.

For paging, I sign in, load twenty days of topics, and check that the first page gives 8 rows. I then scroll to 300 points and record the offset and the cell at each visible row. After loadMoreScrollTotop and idle, the feed must hold 13 moments and the table 13 rows. The offset must equal the recorded one. Each recorded row must still return the very same cell, and that NiceTopicCell's topic index must match the moment at that row. Next I scroll row 12 to the bottom without animation. Every visible row must show its own moment. Its rect height must equal what the feed's heightForRow returns, so a row on screen carries its measured height and not the estimate. Each row's top must meet the bottom of the row before it, so no gap or overlap is left behind by the estimates.

The screenshot test needs a real change. With lazy rows, setting the frame to the content height makes more rows visible. Measuring them changes the content height again, so a single resize-and-reload can leave the frame short or tall. I repeat the resize and reload until the frame height equals the content height, capped at 5 passes so a feed that never settles cannot spin. Afterwards I assert the equality, so a failure to settle shows up clearly rather than as a clipped picture.

Other parts need a look as well. Cells are now kept and reused across pages more than before, so a picture arriving late for a cell that was reused must not touch the new content. A cell test probably belongs with this for that case. The table-level tests should pin down the exact rows measured and the contiguous frames. I also need `<map>` here for recording the visible cells.